The general's line on the town screen's bottom bar is drawn at a hard-coded place, (12, 430). That place does not follow the bar artwork, whose labels are laid out at (12, 90) relative to the bar, so the values can drift off their labels. In the governor's office the town button picture is drawn without its colour key, so it shows its background colour. The office's general line also comes with no labels of its own. These screens need to line up with the bar art and with the dialogs that show the same line, and should look clean.

Right now TownScreen::DrawBackground draws the town sheet at (12, 340) and then calls panels::DrawGeneralLine at a fixed (12, 430). The art generator places the same line's labels by its own constants, kSheetLeft = 12 and kLineTop = 90. The numbers happen to agree, but nothing ties them together. I want the bar's origin plus shared offsets, so I'll introduce panels::kTownBarLineX and kTownBarLineY. The screen draws at kTownBarLineX, 340 + kTownBarLineY, and the art tool takes kSheetLeft and kLineTop from the same constants. That way a future move of the line updates both the picture and the text. It's better than keeping two literals that happen to match.

In GovernorOffice::DrawBackground the IDG_BTNTOWN picture goes through craf->Draw. The dialog command buttons are being drawn keyed now, so this decorative copy should use DrawKeyed too. Otherwise its key colour shows as a block behind the button picture. The office draws the general line unlabelled at (100, 80), but the office has no background art carrying those labels. So it should use dialogs::DrawLabelledGeneralLine, the same helper the expedition dialog is moving to. I'll keep its position in a local unnamed-namespace pair, kOfficeLineX and kOfficeLineY, rather than a bare literal. The helper draws with its own font, so the explicit tooltip font argument goes away there. The town screen's call keeps its font, because the bar's labels come from the art.

To check, I'd render the town screen and confirm the general's values land where the TownBar art puts the labels. I'd also confirm the office's town button has no key-colour fringe. Since the art tool now depends on the same constants, a check-data run should still pass.